Drawing a mock paper and counting knowledge-point references are slow on large question banks. Both scan far more rows than they need. On banks of tens of thousands of questions, both should find their rows through the chapter and point indexes. They must return exactly the same pools and counts as today.

Today examPool builds an "A10 like ?" condition for each chapter prefix and binds a pattern built with jet::likePattern from the prefix plus a star. The comment assumes the case-blind chapter column lets that LIKE use its index, but the chapter lists elsewhere already use a Left(A10, n) = prefix test paired with a range on A10 so the index can serve it. I want the pool to use that same form through chapterPrefix. I'll expose the statement as a static examPoolQuery returning a QuestionListQuery. examPool then runs it through readList, and a test can compare the statement with its plain Left form and check its plan. The list must be non-empty; examPool keeps its early return for an empty list. The parameters come in pairs: the character count, then the prefix itself.

countReferences currently reads every row's point columns and matches them in C++, using per-row sets so each question counts once per key. Instead I'll run count(*) queries with one OR'd condition per column K3..K12. For a point that is equality. For an entry it is a chapterPrefix range, so each column's index serves its part and a row still counts once. Tests must show the counts equal a plain pass on the demo and generated banks. Benchmarks should cover kind 1 and kind 5 pools at both bank sizes.